The line dialog proposes a unit price for a product on a new document. It also shows the stock on hand in the document's warehouse and the last price traded with the partner. None of this can be reached from lanyi-cli today, so scripts and the tests that drive the CLI cannot check it. We want a lanyi-cli command that takes a document type and a product, with an optional warehouse and partner, and prints the same price, stock and last-price facts the dialog would show. It should honour the parameter that makes the dialog use the partner's last price. An unknown document type, or one without product lines, should be a usage error.

The price proposal already exists inside the documents layer. `LineDraft::proposedPrice` gives the price the dialog fills in, and `lineFacts` gives the on-hand quantity and the last price with the partner for a draft `Document`. The CLI has trade commands but nothing that builds a draft document and asks these questions. I want a command, `line-price TYPE PRODUCT [--warehouse W] [--partner P]`. It looks up the type with `DocumentTypes::find` and rejects a type that has no `detailTable` with a `UsageError`, which is exit code 2. It builds an empty `Document`, sets the warehouse and partner fields when they are given, and then prints `单价=`, `库存=` and the partner-price caption line.

I use the existing draft helpers instead of writing the price rules again in the CLI. That way the command says exactly what the dialog says, and the `单价取往来单位最近价格` switch takes effect through `Parameters` with no extra code. The warehouse field differs between types: some use `lineWarehouseField` and others use `仓库ID`. I fall back to `仓库ID` and only set it when the type has that field. `库存` is printed only when the draft has a warehouse. The last-price line uses `partnerPriceCaption(f.side)`, so a receipt shows `最近进价` and a sale shows `最近售价`. A missing value prints `无`. Prices go through `params.round` and `figureText`, so 4.5 prints as `4.5`, not `4.50`.

While thinking through the test I noticed that `addPartnerPriceSwitch` runs `ALTER TABLE ... ADD COLUMN` without checking anything. A set built by the current script already has that column, so the upgrade step should return early when `参数表` already contains it. Otherwise books created fresh and then upgraded would fail on the ALTER.

The test drives everything through the CLI. It adds a warehouse, a category, a product with 采购价 4.5 and 批发价 8, and a supplier. It sets an opening entry without a cost, and the list should show `4.50\t9.00`, which proves the purchase price was taken as the cost. Then it goes live. Inserting a full approved receipt through the CLI would drag posting into a test that is not about posting, so the test writes an approved 采购收货单 and its line at 3.8 straight into the books. With the switch off, `line-price 采购收货单 A01` should print `单价=4.5\n库存=2\n最近进价=3.8\n`. After `params set 单价取往来单位最近价格 1`, `params show` should report it, and the price should become 3.8.

A sale to the same partner should propose the wholesale price 8 with `最近售价=无`, because nothing was ever sold to them. `付款单` has no product lines, so it should exit with code 2 and the message `无此单据类型`. The fixture asserts exit code 0 on every other call and prints the output on failure. The suite is instantiated for every engine, the same as its neighbours.